When a generation run fails, the user sees only a technical string such as "PrintoutFile:" plus an error description, or a script's raw ErrMsg, under the ErrOccured heading. It does not say which entry, script file, workbook or page template was involved, or what to do about it, and the status window gives no reason at all. Worse, a failed workbook import is reported and the scripts then run anyway against a missing database. A failed import should stop the run. Every failure should come with one plain sentence naming the file at fault and the fix, shown both in the status window and ahead of the existing technical text.

Today printoutFile runs perform and turns whatever escapes into a result string: a ReportedFailure's text as it stands, a ScriptError through describeScriptError, an AutomationError's description, and anything else as "PrintoutFile:" plus what(). UnreadableScript has no handler of its own and lands in the std::exception branch. The import is handled differently. When the importer returns a failure, perform calls prompter_.error with "Error on Excel2Access" and then goes straight on to build the script host and run the entries on a Data.mdb that may not exist. runGeneration then shows the result under ErrOccured. None of this knows where in the run the failure happened.

The cause is that the exceptions carry text but not place. A ScriptError raised while the host loads a script and one raised inside OutputFile look alike, and a PageError from a broken template never says which template. So I make the run track its own position in a RunPlace member. It holds the project file, the workbook path, the stage (importing, reading an entry, running a script, preparing), the entry's position and name, the script file, and the failing template. Each catch in printoutFile then builds explanation_ from that place with a helper specific to the kind of failure. These helpers probably belong in a separate failure_explanation header. I considered parsing the result strings after the fact, or wrapping errors inside runEntry. I rejected both: the strings do not hold the place, and wrapping would change result texts that callers and tests compare exactly. Those texts stay as they are. The import failure now throws an ImportFailure that printoutFile renders as "Error on Excel2Access\r\n" plus the description, so the run stops there.

For templates, the page generator sits below the script, so I give perform an OutputJournal scoped to the run. loadTemplate tells whatever journal is current which file failed. runEntry clears any stale note before the script runs and takes the note when ErrMsg is set, so a template failure names its file. The journal also records written files. That is probably useful elsewhere, and I leave it alone here.

The stages need care. Attribute reads such as Selected, ScriptCode and Name go through entryAttr, which marks the stage ReadingEntry, so a bad entry is blamed on the project file and not on a script. I read the entry name from the attribute table before checking Selected, so even an unselected entry is named. I do this as a plain lookup so that naming the place cannot itself fail. scriptFile and templateFile are cleared per entry so an earlier entry's file never leaks into a later failure. Around the display calls and after the loop the stage is Preparing, so a fault there is not pinned on a script. In runEntry the name is read once and reused for entryStarted. The unreadable-script message now reports why the file is unreadable through whyUnreadable, not with one fixed phrase.

Elsewhere, StatusDisplay needs a failed(text) that leaves the window up and shows the sentence. Prompter needs a failure(explanation, details) in place of error for this path. The header comments on perform and printoutFile have to describe the new import result and the explanation accessor.

Tests should pin down that the status display's failures equal the prompter's explanations for a script's ErrMsg. The ErrMsg result text must still read "Failed:\r\nbad". Projects used in run tests now need a workbook, because a failed import ends the run before any script starts. The frmStatus window should show the sentence in its label and stay visible.